The canvas code repeats the same corner normalisation in three places: Rectangle, set_clip_rect and DrawFocusRect each swap x and y coordinates so reversed corners become left, top, right, bottom. The copies could drift apart if one is edited and the others are not. I want one shared normalisation for all three, with drawing and clipping behaving exactly as they do today.

Today Rectangle, set_clip_rect and DrawFocusRect each hold their own pair of std::swap checks. They swap x1 with x2 when x2 is less than x1, and y1 with y2 when y2 is less than y1. After that, Rectangle and DrawFocusRect return early when the width or height is zero. set_clip_rect has no such check and passes the ordered corners straight to clip_to. I'll move the two swaps into a small helper in an anonymous namespace at the top of the file. It takes the four ints by reference, and the anonymous namespace keeps it private to this file while each caller keeps its own locals. DrawFocusRect already copies the TRect fields into locals, so the helper fits all three callers without a TRect-based variant.

I'm deliberately leaving the zero-size early return out of the helper. set_clip_rect doesn't have it, and folding it in would change how clipping treats a degenerate rectangle. Each caller keeps deciding that for itself. The comparisons stay strict less-than, so equal coordinates are left untouched, as now. Nothing outside this file should need to change, since behaviour is meant to stay the same. A test should check that reversed corners give the same result as ordered ones for all three entry points. It should also check that a zero-width or zero-height Rectangle or DrawFocusRect still draws nothing, while set_clip_rect still passes such a rectangle through to clip_to.